The install benchmarks measure only the program's usual path, where every font file is mapped and held by a guard, against Qt reading the file plainly. The program does not always get that path: with another user's files, or with a low open-file limit, it reads whole files into memory instead. Nothing measures that case, and the header's memory goal reads as if it held everywhere. I want the benchmark to also time and size the reading path, and the stated goal to say honestly where the 40 MiB bound applies and what reading costs.

Today installEvery has two modes. PROGRAM goes through installTempFontFull, which maps each file privately under a guard. READ_ALL reads the file with QFile and hands the bytes to Qt unpatched. The header promises at most 40 MiB more RssAnon for installing and drawing from every program font. That holds only because the files are mapped. The other PrivateMap changes add a fallback: when no guard slot is free, the open-file budget is spent, or a lease is refused (another owner's file), the font is read into memory. Once every file takes that path, anonymous memory grows with the total font size, much as in READ_ALL, so the goal needs qualifying.

I add a third mode, READING, that still calls installTempFontFull but forces the fallback for every file. The check in the loop becomes how != READ_ALL so both program modes share the install call. I could lower RLIMIT_NOFILE with setrlimit, but the guard cap is read once when PrivateMap starts up, so a later change would not reach it. It would also starve Qt and the benchmark of descriptors. Copying the fonts to another owner would need root. A direct hook on PrivateMap is simpler: lowerGuardCap(0) before the loop, so claimSlot always refuses.

Going by its name and how it is used here, the cap probably only goes down. That means every benchmark that runs afterwards in the process would also read rather than map. So I register "programReading" after "program" and "readAll", and I say in main's comment that reading comes last because it turns the guards off for the rest of the process. Its "first" figure is cold only when run alone, as for the others. Calling the cap-lowering again on the "again" run changes nothing. The header now says the 40 MiB bound holds where guards hold the files, and that reading them all costs what Qt's plain reading does.

The benchmark should report the same counters as the other modes, RssAnon and file-backed growth, bytes and fonts drawn, so programReading can be set beside readAll. Every font must still install and draw with no guard at all.